Several test fixtures each write their own loop over the form's MDI sub-windows to list the open children or find the one holding a given widget type. This duplicated lookup should live in one shared place, so every test finds windows the same way and updates stay in one spot.

Today OutputWindowsTest has private helpers for this. Children returns the MDI area's subWindowList. Kinds maps each child through KindOfChild. The template Only walks the children and returns the last one whose widget casts to W, or nullptr. SimulationRunTest::OpenActive repeats that same loop inline before it activates the window it found. The two copies can drift apart, and other fixtures that derive from ProgramFolderTest would have to copy the loop a third time. So I want to move Children, Kinds and Only up into the common fixture, probably ProgramFolderTest. Then OutputWindowsTest drops its copies, and OpenActive simply calls Only<W>(). A shared free function would also work, but it would need the form passed in each time, and the base fixture already owns form_.

Kinds depends on KindOfChild, so that has to be reachable from wherever the helpers end up, and I still need to check where it lives. The lookup must keep returning the last match, not the first, and must still return nullptr when nothing matches, because OpenActive relies on that before it dereferences parentWidget. The existing output-window and simulation-run tests should keep passing unchanged, and that is what pins this down.